Most of the main window's commands do nothing useful yet. Choosing fuses, choosing the characteristic, opening the table of points, managing the Const Lines window, and New, Open, Save, Save As and the recent-file list only report in the status bar that they are not available. The dialogs and the project document already exist, so they should be connected to these commands, and the menus should open them. Users need to select what to draw and to save and reopen their work as project files. Until then the application can only show a chart it cannot set up or keep.

Today CRuzozuvovApp::InstallHooks receives the CurvataHooks structure and discards it with Q_UNUSED. Its comment says the selection dialogs, the table of points, the Const Lines window and the project document are meant to fill it. Every hook stays empty, so the frame falls back to its "not available" status-bar message. I mean to fill each hook with a lambda that takes the CRuzozuvovView the frame passes in. drawTable goes to CIzbrVarTableDlg::OpenFor, selectFuses to CRuzozuvovDlg::Run, selectCharacteristic to CIzbrKarakteristikoDlg::Run, and manageConstLines to CConstLinesDlg::Open. Each gets m_settings.get(), and the dialogs that need them also get FuseDb() and CharacteristicTypes().

The file commands need state that outlives a single command, namely the current path and the title. So the application owns a CRuzozuvovDoc in a new m_document unique_ptr, exposed through Document(). I build it here, where the hooks are made. I give it lambdas for the database and the types, not references. That way the lazy loading behind FuseDb() and CharacteristicTypes() still happens on first use, not at startup. The document's title observer forwards to m_frame->SetDocumentTitle. That captures this, so I have to make sure m_frame already exists, or at least that it exists whenever the title changes. I should check the order in InitInstance. The file hooks capture the raw document pointer, which stays valid because the app owns the document. In the header, m_document sits above m_frame, so the frame and its view are destroyed first. That is the same reasoning the existing comment gives for the database.

The hooks are plain callbacks on the frame, so the frame stays independent of the dialogs and the document. That is why I fill the hooks here and do not include the dialogs in CMainFrame. A test should check that after InstallHooks every hook is set, and that a title change on the document reaches the frame. The project-file path itself is probably better pinned down through the renderer's project mode. That mode opens a file the same way Open does, reports missing fuses without stopping, and writes the table.